The randomized comparison against GNU diff only builds lines from very short strings, so it never exercises lines longer than the coder's sixteen-byte steps. White-space and case handling at or across a step boundary goes untested. The test should cover such long lines.

Right now `Alphabet` holds short fragments: single letters, letters with one or two spaces, tabs, vertical tab, form feed, the empty string. `RandomLine` picks one whole entry per line, so each generated line is only as long as the longest entry. Every line therefore fits inside one sixteen-byte step of the coder. Logic that carries state from one step into the next, such as collapsing a run of spaces or a tab that straddles the step's end, never runs in the comparison with `GnuDiffDifferent`.

I'll add a few entries longer than sixteen bytes rather than joining random fragments into longer lines. Fixed sentences give me control over where the white space falls. One entry has no spaces, one has single spaces, one has a double tab, and one has doubled spaces, a tab, a trailing space and mixed case. That way the ignore-case, ignore-space-change and ignore-all-space options all see differences that sit near a step edge. Whether a space actually lands on byte sixteen still needs checking against the exact offsets. The existing short entries stay, so the current coverage is kept.